Ad pages, and any page a user reaches from them, are untrusted, yet today nothing on the native side tracks what a given page may make the client do. Such a page can send messages as often and as large as it likes. It can also fake clicks or hand non-web URLs to the desktop without any user action. Each page needs bounds and user-gesture checks, and refusals should be recorded per page.

Today GADWebViewDelegate decides navigations by scheme alone. It refuses file, allows about, http and https, sends mailto to the opener's email composer, and passes any other scheme to openApp, whether or not a user acted. Message URLs go through dispatchMessage, and no limit is put on their rate or size there. Nothing stops a "click" or "open" message that a timer or iframe fires. Process-wide rules cannot hold one page's message rate or remember which refusals it has already logged. So I give each delegate its own GADContentPolicy member and an accessor, contentPolicy(), so the opener, the tests and other paths can reach that page's state. I include its header rather than forward-declaring it, because the delegate holds it by value.

In the implementation, the file refusal gets recorded. The http/https check moves ahead of the mailto check, and every remaining scheme, mailto included, needs hasUserGesture. dispatchMessage first checks admitMessage against the URL's length and then requires a gesture for "click" and "open". Tests should drive navigations both from the page and from the user, and check that page-initiated mailto or custom schemes are refused while user presses pass.